Around a position, `--convert --near` writes every star in the field as CSV. A user who photometers a variable then has to pick comparison stars by hand and retype them into AstroImageJ or Siril. Two things are missing. First, a way to keep only the stars whose V and B − V lie close to the target's, since comparison stars should resemble the variable. Second, a way to write the list straight into the form AstroImageJ or Siril reads. Both need help text, clear usage errors and matching wording in English and Japanese.

Today the convert mode reads `--near`, `--radius`, `--v`, `--b-v`, `--usable` and `--max-error`. It always writes a CSV table to standard output. The only filters are absolute V and B − V ranges and usability. A user who wants stars like a particular variable has to work out the ranges around that star's values by hand. Even then, the result is a table that neither AstroImageJ nor Siril takes as is.

I'll add two options. `--like DV:DBV` keeps the stars whose V is within DV of the target's and whose B − V is within DBV of it. The comparison uses the values as the rows show them, so it follows whatever the table reports. `--to csv|aij|siril` picks what standard output holds, with csv as the default. A relative tolerance is better than asking users for absolute ranges. The target's values are only known once its row is read, and the existing `Range` fields in `Selection` are fixed before any star is read, so they can't carry a window centred on data that doesn't exist yet.

The target is "the star at POSITION", and it always stays in the output. If no star lies there, `--like` has nothing to compare with, so that is an error of its own, `likeWithoutTarget`, which names the position. The photometry lists put the target first and then every usable star, so `toOption` says that. In the writer, the CSV header has to wait whenever a field is selected. An option may still refuse once the rows are in, and the AIJ or Siril list carries its own header. So `WriteHeader` now emits the header only when there is no field.

In parsing, `--to` is checked first against csv, aij and siril, and anything else gives `unknownOutput`. Without `--near`, both `--like` and any non-csv `--to` give `needsNear`. For `--to`, the message includes the value, because `--to csv` alone is harmless. That means the `needing` table has to hold owned `u16string`s instead of views. `--like` parses as two plain decimals split at the first colon. A missing colon, an unreadable half or a negative value gives `badLike`, and zero is allowed. The text of `badLike` gives the example 0.5:0.2.

In this file I add `likeOption`, `toOption`, `badLike`, `unknownOutput` and `likeWithoutTarget` to both the English and Japanese tables. I also extend `convertUsage` in both languages with `[--like DV:DBV]` and `[--to csv|aij|siril]`. The usage lines are long now, so `[FILE]...` moves to a third line, indented to match the line above it. Each field has to sit in declaration order in the designated initializers, so the new members go right after `largestErrorOption` and right after `needsNear`, the same places as in the `Texts` struct. Both command-line front ends need to register the two options and show them in help.

Tests should cover several things:
- `--like` and `--to aij` without `--near` each give `needsNear`, and `--to csv` alone does not.
- `--to xyz` gives `unknownOutput`.
- `--like 0.5`, `--like -1:0.2` and `--like a:b` each give `badLike`, and `--like 0:0` is accepted.
- A position with no star under `--like` gives `likeWithoutTarget`.
- Filtering keeps the target and drops stars just outside either tolerance.
- Plain `--convert` still starts with the CSV header, and `--near` output gets its header only once the rows are in.
- The usage and help text render the new entries in both languages.